The not-a-knot derivative solver takes about 3n doubles of scratch space for long inputs (n + 4·ne, with ne roughly n/2), much more than the problem needs. Callers that interpolate large knot sets pay for it in allocation and cache traffic. I want the long-input path to need about half that, roughly 1.5n doubles. The derivatives must stay exactly what they are today, including the refusal on a zero pivot. The documented scratch requirement in the public header should state the new figure, and note that short systems still need 3n.

Today solve_by_reduction allocates n doubles for B, the main diagonal of every row, plus four arrays of ne each for the reduced system: A2, B2, C2 and F2. The right-hand sides already live in d. B is filled by inner_rows, and odd_reciprocals then turns its odd entries into reciprocals. The even entries of B are read exactly once, when their row is reduced. A2 and C2 only ever hold zero or products of a multiplier and a knot spacing, such as -al·sub(i-2) or -ga·super(i+1).

That is where the waste comes from. Half of B is a value that can be rebuilt on the spot as 2·((x[i]-x[i-1]) + (x[i+1]-x[i])). A2 and C2 can also be rebuilt from x and the odd reciprocals whenever the elimination needs them. So I plan to keep only three things: the odd-row reciprocals in a compact array R indexed by j for row 2j+1, which is n/2 doubles; B2; and F2. That gives no + 2ne doubles. I choose this over keeping A2 and C2 and dropping only B because that would still leave about 2.5n. The cost of recomputing is a few multiplications per access, and each one reads x and R, which are already hot in cache.

To do this, odd_reciprocals computes each inner odd row's diagonal from the knots and writes R[j]. inner_rows reduces to a right-hand-side-only routine. reduce_inner and recover_odd take R in place of B, and recover_odd reads R[i/2]. In the general reduce_row, the diagonal comes from a diag lambda that falls back to r.diag at the ends. Small lambdas al, ga, a2 and c2 supply the multipliers and the reduced off-diagonals to the two-sided elimination and the back substitution. They keep the existing guards: a2 is zero for k = 0, and c2 is zero unless 2k+2 < n. The slopes still go into scratch that is free until the reduction. That used to be A2 and B2; now it is B2 and F2, which together still hold 2ne ≥ n doubles.

The end rows need care. odd_reciprocals only covers inner odd rows, i ≤ n-2. When n is even, the last row is odd but it is an end row with its own diagonal. So I have to take r.diag(n-1) explicitly, return false if it is zero, and store its reciprocal in R[no-1]. Then the final d[n-1] update uses that slot. When n is odd, no = (n-1)/2 and every odd row is inner, so nothing extra is needed. The lambdas must only read R where it has been set: ga(k) needs 2k+1 < n, and c2's guard already implies that.

Every recomputed quantity uses the same expression and the same order of operations as the value that used to be stored. Because of that, the derivatives should come out bit for bit the same as before, not just equal to rounding. The comment near the top of the file should say the scratch is now 1.5n doubles. The header's comment on not_a_knot_derivatives should say 1.5n with 3n for short systems, since the short path probably still uses the older scheme and that still needs a look.

Tests should pin the derivatives to be identical to the current output for both even and odd n just above the reduction threshold. The elimination comment says ne ≥ 32 on this path, so n = 63 and 64 are the first cases, plus a few large n. Tests should also cover a zero end-row diagonal when n is even, which must still make the solver return false. I would also check that the allocation size matches no + 2ne.